When the application sets no default cursor of its own, hovering over a game object correctly shows that object's cursor ("hand"). Moving the mouse off the object again does not bring the cursor back to "none". It should, so that scenes without an application cursor behave as consistently as scenes with one.

The existing test TheCursorChangesOverAnObjectAndComesBack covers the case where the script calls setDefaultCursor with the "arrow" cursor, and the cursor returns there after the mouse leaves. The case without an application cursor has no test. The symptom points to the restore path: when the mouse leaves an object, it probably only falls back to the application's default cursor when one is set, and leaves the object's cursor in place otherwise. I still need to look at the cursor-handling code to confirm this. The fix belongs there: leaving an object should always restore whatever was active before, including "no cursor", rather than special-casing the test.

For the test, I reuse kScript with the setDefaultCursor call stripped out, so the hall and the object are exactly the same as in the existing test. I read CursorName on frame 1 before any movement, then after moving to 300,300 onto the object, then after moving to 900,700 off it. The sequence "none hand none" pins down both the starting state and the return to it.